A process attaching to a shared segment accepts whatever host listens at the socket path, even one owned by another user, and it cannot start before any process hosts the segment. Attaching should only go to hosts we trust, named by the caller. A segment with no host yet should also be waitable.

Today SharedUplink takes only the segment, the path and a connected fd. Reattach calls wire::Attach(path_) with no say in which host is acceptable, and connected_ starts out true unconditionally. I'm giving the constructor a SharedAccess describing trusted hosts. The uplink stores it and passes it to every reattach, so a host that comes back is held to the same rule as the first one. I'm also accepting fd == -1 to mean "no host yet". In that case connected_ starts false, and ReadLoop skips reading and HostGone, going straight to Reattach. I prefer threading the access through the uplink over having wire::Attach pick a default quietly. That default stays OwnerOnly, but the uplink should carry what its creator decided.

This test file builds uplinks directly in AttachedSide, so it must now pass SharedAccess::OwnerOnly(). A similar test fixture elsewhere needs the same. I'll also rewrap the overlong refusing-path line while I'm here. The existing reattach tests, including the one that stops on refusals that cannot be fixed, should keep passing unchanged. A further test should probably cover an uplink started with fd -1 that connects once a host appears.